When two projects of a group share a module file, a change made to it in one project can be lost on save. The other project still holds the module as it was read, and its save can write that old text back over the change. Both ways of saving should keep the change: a save of the whole set of open projects to another folder, and saving each project in place. The order the group lists the projects in should not matter, nor which one is the start-up project. If both projects changed the module the same way, it should be written once. If they changed it in different ways, the save should be refused and write nothing. A file that another program changed on disk, and that was not edited here, should also keep that outside change.

A group file can list two projects whose .vbp files both name the same module, here Shared\mShared.bas, through a relative path such as ..\Shared\mShared.bas. Each project loads its own component for that file. When the user edits the module in project A, project B's component still holds the text as it was read. A save then has two candidates for one file on disk. If it takes whichever project it reaches last, or the first one the group lists, it can write B's stale text over A's edit. The edit is gone, and nothing tells the user.

The rule I want is that a project only writes a file it changed since reading. "Changed" means changed relative to what was read, not relative to what is on disk now. With that rule, the project that left the module alone writes nothing over it, whether it comes before or after the one that edited it. The same rule covers the case in the first existing test, SavingWritesOnlyTheFilesThatChanged. There, CItem.cls is rewritten on disk by another program. mMain is edited and the project saved. CItem.cls must still hold the outside bytes, because the project never touched that class.

The save of all open projects into another folder (WriteProjectFiles(*vbe, out)) needs more than that. It writes every file, changed or not, so a shared file is reached once per project that holds it. It has to merge those copies into one write. If only one copy changed, that copy is written. If the copies changed but to identical text, it is written once. If they changed to different text, there is no right answer, so the save is refused with error 75. It should be refused before anything is written, so the out folder does not exist afterwards and no partial tree is left behind. I prefer refusing over picking a winner by group order, because any order-based choice silently drops one edit.

The edge cases the test has to name are order and role. They are: changed in the first listed project; changed in the second; changed in the start-up project when that project is listed second (startB); changed alike in both; and changed differently in each. For every case except the conflict, I check the shared file's bytes in out. I also check that TreeDifferences between src and out reports only Shared/mShared.bas as different, so the .vbp files and the group file come out as read. Then I save each project in place in turn and check that the shared file on disk holds the changed text. That confirms that saving the unchanged project second does not undo the first.

I build each case in its own TempDir. I write the group, the two .vbp files naming the shared module, and the module itself. I open the group with VBE::Create and OpenProject, and assert that two projects loaded before editing through VBProjects()->Item(name). A table of cases under SCOPED_TRACE keeps the five variants readable. An empty expected string marks a refused save.

Beyond this file, the host side should get a matching test. In that test, text is typed into A's code window for the shared module while B changes a module of its own, and Save Project must keep both changes and leave both projects Saved(). The project-loading code is changing alongside to refuse files that hold no project, but that is separate from this fix. Here I only need the shared-module behaviour and the outside-change check pinned down.